Finding scanners and opening one block the caller until the backend answers. Device discovery can take a while, so the window freezes when a scan is started or when the scan form opens. Listing the sources and opening a source should run in the background and report their outcome later, while the event loop keeps running: how many sources were found, and whether a given source opened. Closing the manager or unloading the driver while either is under way must wait for it to finish and must not deliver its late report, so a stale answer never reaches a session that has moved on.

Today the scan session does everything in one go. `FormCreate` loads the driver, calls `OpenManager` and then reads `SourceCount` right away. `openDefault` closes and reopens the manager, takes `SourceAt(-1)` and calls `OpenSource` directly. The fallback in `btnScanearClick` does the same with `SourceAt(0)`. Each of these waits on the backend on the GUI thread, and enumerating or opening a device is probably the slow part. So the freeze comes from the shape of the API: it only answers synchronously.

I want `TTwain` to list sources on a worker thread and tell the result through a signal carrying the count. Each source should open the same way, with a signal that carries the source and whether it opened. I also want queries for whether a listing or an opening is under way. I considered keeping the calls synchronous and pumping events inside them, but that lets a click re-enter the session in the middle of an open, which is worse. So the report must always arrive later and never from inside the call, even when the answer is already known. That covers the case with no library or manager, which reports zero, and a second listing after one has already been read, which tells its count again. This keeps callers on a single path.

Closing is the delicate part. `CloseManager` and `UnloadDriver` have to wait for a listing or an opening under way and then drop whatever it would have reported. Unloading probably deletes the source objects, so a test must not keep a raw pointer across it. The session side has to change to match. `FormCreate` and the scan entry can no longer decide on the spot. They queue a request and continue when the signals arrive, and `ScanSession` forgets its pending requests before unloading in its destructor. The command-line `runScan` can then get a refusal after `StartAcquisition` has returned Ok. It needs to listen for `started` with a non-Ok status and stop its loop, instead of waiting forever. The source pointer travels through a queued signal, so it probably has to be a registered metatype. That still needs a check.

The first test pins down the observable contract. Without a loaded driver, listing reports 0. After `LoadDriver` and `OpenManager`, nothing is reported inside the call, and later a count of 2 arrives with `Listing()` false afterwards. Listing again reports 2 again. Opening `SourceAt(1)` reports that source with true, and it is open with `Opening()` false. Opening the default when `DefaultDeviceScope` points at an unlisted "test:99" reports that source with false, and it stays closed.

The second test starts a listing and closes the manager at once, then expects `Listing()` to be false on return. It then reopens the manager, starts an open on a source held by a `QPointer`, and unloads the driver. After a short wait it expects no report of either kind, and the source is either gone or not open. The test file needs `QSignalSpy` and `QPointer` for these.